Saving constants to a .geo file writes lines that do not reload correctly. If a builtin constant such as e1 has been renamed and the user then defines a constant under the freed name, the file keeps that name, but a program opening the file already knows it as a builtin. Constants whose value belongs to a model other than the one in force when the file is read come back wrong. Saving should write only constants that reload faithfully, say clearly in the console when one cannot be saved, and restore each saved value in its own model.

Today each entry in the builtinConstant table stores its current name and an int flag, nameAlloced, which renameBuiltinConstant sets once the name becomes a strdup copy. After a rename the name the constant had at startup is gone. writeConstantsToGeoFile therefore cannot tell that a user constant called "e1" collides with a builtin in a fresh program. It also prints every add_const line bare, so each value is read in whatever default model is in force at load time.

I will replace the flag with a firstName pointer. A constexpr constructor sets both name and firstName to the same literal, and renamed() becomes a pointer comparison. Every later rename stores a fresh strdup copy, so renamed() stays true even if the user renames back to the original spelling, and the free of the previous heap copy still happens. Because the constructor takes five arguments, the table rows lose their trailing zeros, the sentinel row included. A static builtinFirstName walks the table until it reaches the null name and compares against firstName. The walk ends cleanly because a failed strdup returns before name is overwritten, so name never becomes null mid-table. This is sturdier than keeping a separate list of startup names, which could drift from the table.

In the writer I skip any user constant whose name is a startup builtin name and print a message through cprintf instead. I take the model in force as the default model, or e3ga when there is none. A value whose model differs is wrapped in a default_model switch before and after its add_const. I still need to check what consoleModelName gives for the restore when there is no default model. Tests should rename e1, add a user e1, save and reload, then check that the message appears and e1 is the builtin. A second test should save a constant from another model and check both its value and the restored default model.